Values quoted into JSON request bodies, such as URLs from share services, can contain raw UTF-8 or a cut double-byte character. After the body is converted from GBK to UTF-8 for the engine, such a stray high byte can swallow the backslash of the next escape, end the string early and let the value change other options. Stray bytes should be neutralised, while real GBK characters stay intact.

Today QuoteJsonString treats any byte at or above 0x80 that has a following byte as the first half of a double-byte character and copies both bytes verbatim. That is right for a real GBK pair, where the trail can be 0x5C and must not be escaped. But a byte like 0xE4 followed by a quote, or 0xAD followed by a quote, is no GBK character. When the body goes through GBK-to-UTF-8 conversion, that lead can pair with the following byte, for example the backslash of an escape, and the quote it protected then closes the string. My fix is to copy two bytes only when they form a valid GBK pair: lead 0x81–0xFE, trail 0x40–0xFE except 0x7F. Any other high byte becomes "?" before normal escaping. The lone 0x80 and a trailing high byte at the end of the input fall into this case too. Escaping the stray byte itself would not help, because the converter would still see it.

Tests should check "\xAD\"\x80\\\xFF" → "?" plus the escaped quote and backslash, and check that "\x81\x5C" still passes through unchanged. The add-uri injection test should read the body back after a round trip through UTF-8, as the engine gets it. It should also cover a raw UTF-8 URL whose last stray byte reads back as "?".